The tag description edit dialog writes its load-failure message straight to standard output. The same pattern appears in many other places across the project, each with its own stream handling. Diagnostic lines should go through one shared output path, so their formatting and destination are consistent and can be controlled in a single place.

In load_current_data, when editor_text_for throws, the dialog prints texts::LOAD_FAILED_PREFIX followed by failure.what() to std::cout with std::endl, then falls back to texts::LOAD_FALLBACK_TEXT. The same direct std::cout writes are spread through other modules: connection code, widgets, export runs and the login flow. Nothing funnels them through one place. I'll include line_sink.h and hand zelq::print_output_line a std::string that joins the prefix and the message. Once the file no longer uses the stream, I can drop <iostream>. The fallback text behaviour stays exactly as it is.

Building the string up front, rather than streaming pieces, keeps each call to one complete line, so the sink decides the newline and flushing. That needs an explicit std::string around the prefix, since it is probably a const char*. A test should check that a throwing load still sets the fallback text and emits exactly one line starting with the prefix.